A held thread notices its release, and a waiter notices its end, only at the next poll of a sleep loop. Each start-and-wait therefore costs up to a polling period, and this adds up when a scan starts and waits for many threads. Release and end should be seen at once, and timed waits should still honour their limit.

Today Run spins on m_held with Sleep(kPollMs), and Wait spins on m_running the same way. The timed form counts elapsed time in a 64-bit loop so that it cannot wrap. Suspend and Resume just store the atomic flag. So every release and every end is seen only after up to one kPollMs period. Across many short threads that delay accumulates. The new test's comment puts it at at least a second for 100 threads polled every 10 ms. I will replace the polling with a mutex and condition variable. Every change to m_held or m_running goes through one helper. It sets the flag under the lock and then calls notify_all, so a waiter cannot check the flag, miss the store and then sleep through the wake-up. Suspend and Resume move out of line to use it, and so do the destructor's abandon path and the end of Run.

Wait with kInfinite becomes a predicate wait. The timed case uses wait_for with milliseconds(ms) and the same predicate, which removes the manual elapsed count. I keep the flags atomic because IsSuspended and the destructor read them without the lock. The exit code is still stored before running is cleared. The chrono header replaces cstdint. The new test starts, resumes and waits on 100 threads in sequence and requires the total to stay under 600 ms, a bound the polling code cannot meet. The existing TimedWaits and never-run-destruction tests should still pass.